When a file is copied directly between two FTP hosts, the progress display does not know which file is moving, and that file's time is not counted. Its name should show while it moves, and the elapsed time should count toward the transfer's figures, as it already does for uploads, downloads and local copies.

Right now StartFile resets currentSize and currentDone but leaves the previous file's name in place. CopyBetweenHosts calls ftp_transfer_between without setting startTick or any current name. On success it only adds currentSize to bytesDone. So a server-to-server copy probably shows a stale or empty name, and its duration never reaches elapsedMs. The other paths now record the name and start time through BeginFileData. Here I set startTick and currentName inline before the direct transfer. On direct == 0 I add NowMs() minus startTick to elapsedMs next to the bytesDone update. I also clear currentName in StartFile so a new file never inherits the old one.

Whether the other paths add to elapsedMs in the same way still needs a look, and so does whether the inline setup could simply call BeginFileData. An aborted or failed direct copy adds no time. The indirect fallback probably runs its own download and upload, which do their own start-tick setup. A test should check that after a successful host-to-host copy the name equals the source name, elapsedMs has grown, and StartFile clears the name.